Several benchmark sources each carry their own copy of the code that reads the built tolsy_metal.mskn theme (and, in one case, other built files) from the binary directory. The copies have drifted apart in their error messages and in what they return. I want a single shared way for benchmarks to get the built theme and built files, so that fixes and messages stay consistent.

In this file, stored_theme() lazily reads the raw bytes of TOLSY_BINARY_DIR/theme/tolsy_metal.mskn into a static string. It throws if the result is shorter than 16 bytes, and it supplies the bytes to the zlib offset code that follows. The other benchmarks each define a theme() that loads the same file into a TTeSkinFile. One of them also has a read_file helper with its own "missing … build the host configuration" message. Every one of them does the same thing, some with different wording and different checks. I'll move the loading into a shared bench/built_theme.h, which will offer built_theme() for the parsed skin and built_file(path) for raw bytes relative to the binary directory.

This file needs the raw bytes and not the parsed theme. So I'll drop stored_theme() and call the shared raw-bytes accessor at its call sites. Those sites still need to be checked. The size guard matters here because kZlibOffset is 9, and short or missing data must fail clearly instead of reading past the end. The shared helper should keep that guard, or an equivalent one. A test should pin down that a missing or truncated theme file throws instead of silently producing an empty buffer.